The menu side's state struct currently owns things that other parts of the code share with the menus: the menu and game image packs, the info and header pictures, the corner images, the common menu texts and the menu pages. This ownership is confusing, and it forces play-side code to reach into menu-only state. These shared items should be owned by the game class. The menu state should keep only what is genuinely menu-private, such as the border strips. Test helpers that set up this state must follow.

Right now MenuStatics holds s_menuPack, s_gamePack, s_infoImage, s_headerImage and s_cornerImages. Game::load and loadGameAndPanelPacks write them through the M alias. They also write the options, level and world menus there, and from MenuStatics's header comment the menu texts live there too. Play code such as PlayImages::s_gamePack copies from it. The header comment already says Game keeps what play shares, so moving these statics onto Game makes the split match that description. MenuStatics keeps s_borderStrips, the menu images and the layout positions. Its header now includes Game.h instead of GameMenu.h. The loading source includes GameMenu.h itself, since it still creates GameMenu objects.

In this test scope, makeBorders still fills MenuStatics::s_borderStrips, because the strips stay behind. The corner array and its two lookups go to Game::s_cornerImages, and they read from Game::s_menuPack. openPacks assigns Game::s_menuPack and Game::s_gamePack. This means makeBorders needs both using-declarations. The fixture in the other test file needs the same rename, including its text strings and makeBorderStrips. Everything else reading these fields needs a look, probably the draw and layout code too. A test should check that after openPacks and makeBorders, Game::s_cornerImages has two entries taken from Game::s_menuPack, and that the strips are still on MenuStatics.